The test that checks the README's option table against the simulator's command-line options has its own private helpers for reading markdown table rows from README.md and for escaping pipe characters in cells. Other tests that want to compare a README table with the code would have to copy that logic. The README-table reading and cell escaping should live in one shared place that any test can use. This test should keep checking exactly what it checks now: row-for-row equality with the option table, and a usage synopsis that names every option.

At the moment the test file defines ReadmeRows and Escaped in its anonymous namespace. ReadmeRows opens README.md under HMI_SOURCE_DIR. It starts collecting once it reaches the exact header line "| option | what it does |", skips the "|---|---|" separator, and stops at the first empty line. Escaped turns each '|' into "\|" so that help text with a pipe still fits in a markdown cell. The header string is hard-coded in ReadmeRows, so the helper only works for this one table, and nothing outside this file can call it.

I want to move both helpers into a shared test-support header, probably tests/support/readme_table.h, under the namespace sim::test. The reader will take the header line as a parameter, so another README table, such as a key-binding or script-command table, can be read the same way. I am not making it generic over the separator or the column count yet. That would be speculative, and the support code still needs a check on how it handles the separator for tables with more than two columns. The escaping helper becomes TableCell, a name that says what the output is for. Once the helpers move out, this file no longer needs fstream, and it drops the <fstream> include.

The edge cases stay as they were. If the header line is missing, the reader returns no rows, and the size assertion reports that the README lists a different set of options. A table at the end of the file with no trailing blank line still ends at end-of-file. The support target has to see HMI_SOURCE_DIR, which is probably a compile definition on the test target today. The build files need checking so that the new support file is compiled with that definition and linked into this test.

The test assertions stay the same. The row format is still "| `" + cell + "` | " + cell + " |", with the short name, the long name and the value combined exactly as before. I am also rewrapping the loop over the four synopsis heads to fit the line length, without changing any string in it. The existing tests themselves pin down the behaviour. If moving the helpers changes how this table's rows are parsed or escaped, the README table comparison fails immediately.